The Win32 test that checks every control's enabled state keeps its own hand-written list: control ids, display names, and which model flag each control follows. That list repeats what the shared control table and the window model already define. It can drift from them unnoticed, and it covers only part of the table. The check should come straight from the shared table and the model's per-control rule, so adding or renaming a control needs no second edit. The Qt test should also confirm that every control in the table exists under its name, in the right group box.

Today CheckEnables walks a local array of rows. Each row pairs an IDC_ identifier with a field of TControlEnables (or, in one row, a literal) and a name string. Labels and browse buttons are tied by hand to the field of the control they follow: lblUserCode to EUserCode, actBrowseSave to eSaveToFile. TsSupportedPanels is hard-wired to true. The array leaves out gbGeneral, gbLinkedPanel, lblLinkedPanel, pbProgress and lblProgress entirely. So the test restates the table and the model's rule, and silently ignores some controls.

The cleaner source is kMainWindowControls, which the window code already walks in FindControl, together with the model's own answer for a control id under a TControlEnables, ControlEnabled from app/window_model.h. Looping over the table and comparing app.Enabled against ControlEnabled(e, c.id) makes the test check what the model actually says, with names from c.name. The catch is the Win32 dialog id. The kDialogIds array and DialogId currently live privately in the window's source file. I'd rather not copy them into the test, since a second copy is exactly the drift I want to remove. So I'll move both into the control-ids header under namespace tarvex::win32, guarded by __cplusplus because that header is probably also read by the resource compiler. It includes app/window_controls.h for kControlCount and TControlId, and the window source drops its copies. The header comment should now point at the table, not at the Qt window.

The edge cases sit in the newly covered controls. The group boxes, lblLinkedPanel and the progress controls are now checked, so ControlEnabled must give the state Win32 really shows for them, and that still needs a look. TsSupportedPanels now depends on the model rather than a literal true. kDialogIds must stay in TControlId order with exactly kControlCount entries. The array's declared size catches too many entries, but not a misordering.

On the Qt side, the layout test should walk the same table. Each non-browse control must exist via w.Control(c.id), carry objectName c.name, and have as parent either its group box or, when c.group is None, the window itself. A BrowseButton must have no widget of its own; instead it must be a QAction of that name found under the control it follows. That pins down that both front ends agree with one table.